In the database window, the hint box of numbered instructions ("1、", "2、", …) can't be read comfortably with a screen reader. When it has the focus, the arrow keys don't step through it line by line and announce each line. The user hears the whole thing or nothing. The box should stay unchangeable, so typing must not alter it. Down should move through it a line at a time, each move should be reported to the screen reader, and Tab should still move on to the Cancel button. Blind users need this to follow the instructions point by point.

The hint is a QTextEdit named 编辑框_提示, and Tab reaches it from 按钮_打开备份文件夹. It is probably set read-only. For a read-only QTextEdit, Qt's default interaction flags don't include keyboard selection, so there is no keyboard caret. Down then scrolls the view instead of moving a cursor, no TextCaretMoved event goes out, and a screen reader has no line to read. That would explain why the hint can't be read point by point, but I still need to check how the box is set up.

The simplest fix keeps the box read-only and turns on keyboard text interaction, so the caret moves and Qt's accessibility layer reports each move. Making the box editable and throwing away any changes is the obvious alternative, but it's worse. The screen reader would announce an editable field, and every key path would need guarding. I also have to make sure tabChangesFocus or an equivalent still holds. Otherwise Tab might be swallowed or, in an editable box, insert a tab character, and the focus order from the hint to 按钮_取消 would break.

There are a few edge cases. The caret should start at the top, so that each Down press moves strictly forward. Long numbered points may wrap, so Down moves by visual line and several presses can land in the same paragraph. The test therefore groups positions by the first two characters of the current block and only compares the order of the first four groups. The hint has to be long enough that seven Down presses each advance. The cursorPosition from the accessible text interface must also agree with the widget's own cursor, because that's what the screen reader queries.

The test should pin down several behaviours in order:
- Tabbing from the open-folder button lands on the hint.
- Each of seven Down presses moves the caret position forward, and an AccessEventRecorder sees a TextCaretMoved event for the hint each time.
- The paragraphs visited begin with 1、, 2、, 3、 and 4、.
- The accessible cursor position matches the widget's final cursor position.
- Pressing X leaves the plain text unchanged.
- Tab then moves focus to 按钮_取消.

The test needs the QTextBlock include and the shared access_events.h helper.